In the day editor, the field a cell belongs to (High, Low, Precip or Note) is a bare integer. The editing state, the cell-drawing call, the edit-box position and cell picking all accept any int. Tab and Shift-Tab step the field by plain arithmetic against first and last bounds. Tests even use 0 as a placeholder "field" when no cell is picked.

Fields should be a distinct type that only holds the four real fields. A mistaken number or a swapped argument should then fail to compile instead of drawing or editing the wrong column. Moving between fields must behave exactly as it does today.

Today the fields are int constants in a `field` namespace: `field::high`, `field::low`, `field::precip` and `field::note`, bracketed by `field::first` and `field::last`. `EditState::edit_field` is an int, and so are `edit_prev_field`, the `int field` parameter of `draw_field_cell`, and the field inside `EditBoxPlace`. In `apply_edit_key`, Tab and Enter do `++state.edit_field` and keep it if it stays `<= field::last`. Otherwise they reset it to `field::first` and go one day down. Shift-Tab is the mirror: decrement, check `>= field::first`, otherwise wrap to `field::last` and go one day up. Nothing stops an int that is not a field from reaching these paths. In `draw_field_cell`, the field and the screen row are both ints sitting side by side, so swapping them is an easy mistake that the compiler cannot catch.

I'll make `Field` a scoped enum. A plain enum inside the namespace would keep comparisons working through implicit conversion, but that is exactly the looseness I want gone. With a scoped enum, stepping has to be explicit. I'll keep an ordered table of the four fields and a way to get a field's position in it. Tab then moves to the next entry unless the field is already `Field::note`, in which case it wraps to `Field::high` and calls `one_day_down`. Shift-Tab moves to the previous entry unless the field is already `Field::high`, in which case it wraps to `Field::note` and calls `one_day_up`. The two boundary fields are the edge cases, and the explicit checks cover them without relying on ordering tricks.

The new type has to reach everywhere the field travels. `open_edit_window` resets the field to `Field::high`. In `Session::edit_key`, the captured field must now be a `Field` and not an `int`. Test helpers that stored a field as an int also change: the session test's `Step` struct and `type_in_edit_box` precision choice, and the pick cases. The pick cases that expect no pick currently give 0 for the field. That value is no longer expressible, so I'll use `Field::high` as a filler. The loop probably should compare the field only when a cell is actually picked, and that deserves a look. Equality on `EditBoxPlace` and the gtest `EXPECT_EQ` on fields should still work. Without a printer, though, failure messages may show raw bytes, so an output operator is probably worth checking.

The comment on `draw_field_cell` still calls the field "(1-4)". That wording fits an int better than an enum, so it should probably be revised.

For tests, the existing expectations are the main pin. The high box sits at 168 on row 10 and moves to 182 after a move. The precip box shows "0.00". An empty row draws four cells. A wide note is cut to 26 characters. All of these must hold with `Field` values passed through. The session steps check that Tab from high lands on low on the same day. I'd also want cases that pin Tab from note going to high on the next day, and Shift-Tab from high going to note on the previous day, since those are the branches I rewrite.